The host's bad-file test covers CLAP libraries that fail at the entry or factory level. It does not cover a plug-in that the factory creates but that then fails its own init, or one that comes back with an incomplete record. Both should be refused with one clear line and a non-zero exit. They need fixtures and test cases so that this stays true.

The test EachRefusedWithOneClearLineAndANonZeroExit walks a table of fixture paths and expected reasons. It runs each one with probe both true and false. Today the table stops at entry- and factory-level failures: version 0, an entry init that returns false, and no factory. I want two failures one step later. In the first, the factory creates a plug-in, but that plug-in's own init returns false. In the second, the created plug-in's record is missing a function pointer; process is the natural one to null. The fixture source already builds variants through preprocessor macros. So I add a compile-time kPluginInitFails that makes pluginInit return false early, and, under FIXTURE_CLAP_INCOMPLETE, factoryCreate nulls plugin.process. Its header comment also lists the new variants.

The expected reasons name the plug-in id "org.cqscope.test.pass". The wording I want is "failed to initialise" and "has an incomplete plug-in record". The host has to produce exactly that text, so its messages still need checking. The build also has to produce the two new fixtures and define CQHOST_CLAP_PLUGIN_INIT_FALSE and CQHOST_CLAP_INCOMPLETE. Because every case runs with probe both true and false, the test pins down that both modes refuse these files the same way.